Context help for a control currently finds its row in the help table but never actually shows anything. On Linux a help request is only recorded and answered, because no viewer exists. We want the program's own help viewer to display that field's text in a pop-up. When the help file lacks the row's context, the user should get the same "Help Topic Error" box that a missing row already produces, so a broken help file is not silently ignored.

Today ShowContextHelp looks up the first row for the control id and opens its context as a pop-up. Only a missing row brings up the "Help Topic Error" box, which names the control and module, with the same text going to the log. That was fine while WinHelp merely recorded the call and answered. Now WinHelp drives a real viewer. It returns FALSE when the file cannot be read or lacks the context for HELP_CONTEXTPOPUP, and in that case nothing is shown. ShowContextHelp has to treat that FALSE like a missing row: show the error box, log the text, and return false.

There is one edge case. When no help file exists to show from, I keep returning true, so a missing file does not produce a topic error. The header comment has to state both conditions. Tests, using the WinHelp hook, should pin down three cases: a found and shown row returns true with no box, a FALSE from WinHelp raises the box and logs the text, and the no-file case stays quiet.